The fuzz harness for decoder plug-ins always calls GetPicture with plain memory input. That leaves the code paths driven by other flag bits, such as orientation handling, unfuzzed. The same harness should be buildable to exercise chosen flag combinations, so that those paths get coverage without a separate harness per flag.

Today the harness passes SPI_INPUT_MEMORY alone as the flag argument to GetPicture. A plug-in that behaves differently when, say, SPI_APPLY_ORIENTATION is set is therefore never reached through those branches by the fuzzer. I want the extra bits chosen at build time with a preprocessor macro that is OR'd into the flag argument, defaulting to 0 so existing builds behave exactly as before. Reading flags from the fuzz input itself is tempting, but it would shift every corpus file by a byte and mix flag choice into the data. A compile-time define keeps existing corpora valid, and the build can simply produce one binary per flag set; that build setup probably still needs a look.

The existing checks still apply whatever the flags are. A failing call must leave info and bits null, otherwise the harness traps. Any returned blocks still go to the packed-DIB reader. The header comment should say that flag bits can be added. Separately, the HEIF plug-in's comment has to admit that dav1d may print to stderr on a damaged AV1 stream, since fuzzing will surface it.